Using pelmora-cli from scripts runs into several rough edges in its error output. A failure message can span several lines, and many do not say which file they are about. Empty option values slip through and are read as 0 or as no file. Numeric options report bad values inconsistently, or not in plain terms. A missing command or a FILE whose name starts with a dash produces CLI11's raw wording, which does not explain the fix. Every failure should be one line that names its file, and every usage error should say plainly what went wrong.

Right now Cli::Fail writes the message exactly as it arrives, then sets exitCode to kExitFailed. The core builds those messages for the editor, so some of them run over several lines (a bulk export lists the first files it could not write) and many name no file. In a script that loops over many WADs, stderr then holds fragments nobody can match to a file. Cli::Open already adds the path when the message is kNotAWadMessage, but that is a single special case. My plan is for Open to store the file it was given in a new `file` member. Fail will fold the message into one line and put `file: ` in front when the line names no file yet.

Deciding whether a line already names a file is heuristic. The core quotes the paths it names, so a double quote counts as naming one. The file itself appearing in the text also counts. The CLI completes a few messages by appending the path: kNotAWadMessage, kFailedToLoadImageMessage and kNotARecordsFileMessage. A message that starts with one of these and is longer than it has a path after it. The merge and import-records commands will append the other file's path to these prefixes, so that output does not come out as `file.wad: Not a WAD`. When folding lines I join with a space after a line ending in ':' or '.', and with "; " otherwise. Blank lines are dropped, which keeps a trailing newline from leaving a stray separator. If `file` is still empty, because Open never ran, the line goes out with no prefix.

For empty values, a validator on every option that takes a value catches "" before CLI11 turns it into 0 or an empty path. I apply it by recursing through the subcommands after they are registered, so no command file can forget it. Flags are skipped, since their type_size_max is 0. --output is skipped as well, because the save code owns its rules.

Numeric options get a shared WholeNumber(min, max) validator in place of CLI::Range. It gives one consistent message: empty, not digits, or "must be from A to B" / "must be N or more, not X". I match a regex for an optional sign plus digits. Any string with more than ten significant digits is treated as far out of range before std::stoll runs, so huge inputs get the range message and stoll is never called on them. The defaults go in the header, which therefore needs <limits>. The import --shift option and the gallery options take it too.

Usage errors go through a small translator. A RequiredError with no subcommand chosen is reworded from app.remaining(): no words means "a command is required", a leading dash means "a command is required, not -x", and anything else is "'foo' is not a command". If a subcommand is chosen and its leftover words include a dash-prefixed one, the user probably passed a FILE named like an option. In that case I append the rule about putting such names after '--'. The same rule goes into the footer of the app and of every subcommand's help. Other ParseErrors keep what() unchanged.

Tests should cover a multi-line core message coming out as one line with the file prefix, and a quoted-path message with no prefix. "Not a WAD other.wad" from merge must not gain a second prefix. --quality "" should fail with "must not be empty". --quality 101 and a 30-digit number should get the range message. No arguments, "-x", and "bogus" should each produce the three command messages. `info -level.wad` should carry the dash hint, with exit code kExitUsage throughout.